When I step the mask level with the NMBtn or PMBtn button, whether by its key or a mouse click, the level and mask indicator update, but the button itself stays drawn pressed. It should come back up once the step is done, so the frame looks right without a full repaint.

MaskIndicatorUpdate requests a refresh. It then looks for the picture view's parent as a Control and finds the "MaskBtn" String in it. It selects the string for LevelOfMask of the view's mask and invalidates the string, then invalidates the view. The step buttons next to it, "NMBtn" and "PMBtn", are never touched here, so after a key press or click nothing probably returns them to their released look. Every mask step already passes through this function, so it is the natural place to release them. Handling it in each caller, key or click, would be more scattered.

Inside the same frame lookup I plan to find each button by name and call its Update, skipping any that is missing. The if now guards several statements, so it needs braces. I still need to check that Update on these buttons actually redraws them released. A test should step the mask by key and by click and then compare the frame with a full-screen repaint, as FrameDiffersFromRepaint does, expecting no differing pixels.